Listing a large folder of a mounted game is slower than it should be. The kernel reads a folder in several pieces, and for every piece the whole folder is copied out of the mount, entry by entry, even though only the part from the current offset that fits the reply is used. Opening a file also copies its entry, and the cache of converted contents is searched more than once per open. Large folders should list in pieces without repeated full copies, with no change to what is listed, in what order, or how failed conversions are remembered.

Today `MountedGame::List` resolves the folder, finds its `Listing`, clears the caller's vector, reserves room and copies every entry's name and stat into it. The FUSE side asks for the listing once per readdir piece and starts at an offset, so a folder read in many pieces is copied in full many times. Most of that work is thrown away: each piece needs only the entries from its offset until the buffer is full.

I will add a second overload of `List` that takes a starting index and a visitor. It walks `listing->entries` from `first` and hands each name and stat to the visitor, stopping as soon as the visitor returns false. It keeps the same checks inside `Guarded`: unknown path gives -ENOENT, a non-folder gives -ENOTDIR, a missing listing gives -ENOENT. The existing vector form becomes a thin wrapper that clears the vector and collects every entry from index 0, so its callers see the same result. I prefer a visitor to an overload that returns a slice, because only the caller knows when its reply buffer is full. If `first` is at or past the end, the loop does nothing and the call returns 0, which is what a reader asking past the last entry should get. The header needs the declaration and the `std::function` alias. The FUSE listing code will switch to this overload and stop once an entry no longer fits. Entry i sits at offset i + 2 after "." and "..", so the caller passes offset minus 2 as `first`.

In `Open`, the resolved entry is copied by value before the conversion is chosen. Nothing in opening changes the listings that own that entry, so a const reference is enough. I still need to confirm that `ReportEntry`, `longWork_` and the budget calls never rebuild listings. If any of them does, the reference dangles.

In `OpenConverted`, a `find` is followed by a separate assignment on every miss, failure included. A single `try_emplace` does one lookup. A hit behaves as before: touch the budget, then return the cached content, or an unreadable file if it is null. On a miss the new slot starts as a null pointer, which already means "failed", so the failure path only charges `kFailureBytes`. The success path fills the slot before `Put`. One risk is that the slot now exists while conversion runs. An exception or early exit would leave it looking like a remembered failure. I also need to check whether `budget_.Put` can evict the very entry it was given, or otherwise erase from `contents_`. If so, reading `content->second` after `Put` would read freed memory, and I should copy the shared pointer first.

Tests should pin down that the vector form still returns the full listing in order. A listing read in small pieces should produce each entry once, with nothing skipped. A start index at or beyond the size should yield nothing and return 0. The visitor returning false should stop the walk. ENOTDIR and ENOENT should behave as before. A conversion that fails should stay unreadable on a second open without converting again, and a successful one should be served from the cache.